Motors running older Damiao firmware in a mode other than MIT (POS_VEL, VEL, FORCE_POS) take the enable and disable special commands only on their mode's identifier, not on the command identifier. Today, entering a MotorGroup scope or disabling it can leave such members off or still enabled. A member that answers the enable with DISABLED is also accepted as driving. The scope's enable and the confirmed disable should reach these members, and entering should fail unless every member answers ENABLED. Otherwise a control block runs with a motor silently off, or stopping it does not stop it.

Right now `group_enter` enables through `special<damiao::kEnable>`, which sends `special(kEnable)` on each member's command identifier. `enable_faults` then rejects only the statuses that `damiao::is_fault_status` flags. On the stop side, `disable_all` builds `special(kDisable)` once and passes `disable_confirmed` a run callback that always sends those frames. A legacy motor in VEL, for example, ignores both and answers with its status as it is. The enable then goes through while its drive stays DISABLED, and the disable loop keeps getting ENABLED until patience runs out.

The group needs to know which mode each member is in. That tracking lives in the group (`known_kind`, `know_kind`, `special_on_modes`). On my side, `group_ensure_mode` has to call `know_kind` after a switch that succeeds, using `damiao::kind_of_mode`. Without that, a mode set through this binding would never be known and no fallback would happen. I only record the kind when `switch_mode` returned a result and it is ok.

For the enable I add `enable_scope`, which replaces the generic special path. It refuses while a loop is running and writes the watchdog first, just as before, then runs the enable cycle on the command identifiers. After that I pick out the members that `special_on_modes` says have a mode frame and that did not confirm. A member confirms by answering ok with ENABLED or with a fault status, because a fault is a real answer that the drive got. Only those members are un-skipped for a second cycle on the mode identifiers, and their results replace the first ones. I could send the mode frame first, or to everyone, but newer firmware takes the command identifier. Sending the first attempt there keeps the common path unchanged, and limiting the fallback avoids extra frames to members on MIT or members that already confirmed. `special_on_modes` also leaves out identifiers that clash on the bus, so a frame never lands on another member's reply identifier.

`enable_faults` now treats any status other than `kStatusEnabled` as a failure, so DISABLED after the fallback makes entering fail and disables everyone again. The docstring and comments need to say "another status than ENABLED" instead of "fault". That also covers a member that quietly stayed off when it has no mode frame.

For the disable, the group's `disable_confirmed` now picks its frames each round: plain disable in the first round, then mode-identifier frames for unconfirmed members from the second round on. So the callback takes `(frames, skip)`, and `disable_all` no longer builds the frames itself; it just forwards the frames it is given to `run_native`. The C++ tests that call `disable_confirmed` need the same signature change.

A test should pin down the following. Legacy members in POS_VEL, VEL and FORCE_POS end up confirmed after a mode-identifier frame. A member that takes the command identifier gets exactly one frame. Members known in MIT, or whose mode identifier clashes with another member's reply identifier, never get a mode frame. Scope entry should fall back only for unconfirmed members that have a mode frame, and it should fail when a member still answers DISABLED. A test should also check that `ensure_mode` records the kind only when the switch succeeds.